Two clicks in quick succession on a button that acts when it is let go, such as the help screen's page arrow, turn only one page. This happens when the second click starts before the game polls again, as with remote desktops, slow frames or scripted input. A click made in the poll right after one that acted can also be lost. Each click should act once, in order: the first is seen let go, then the second is seen pressed. Separately, Shift held while the screen changes should still type capitals in the rename editor.

Today the hub's mouse read reports, for each button, whether it was let go and pressed anew since the last read. `InputDevice::Poll` uses that to clear the latch, so the second press counts as fresh. That works for screens that act on the press. Screens that act on the release go through `WaitForMouseRelease`, and there it fails. At the poll that follows a release-and-press, the button reads down again, so `WaitForMouseRelease` returns 0 and the first click never acts. The second click then arrives as a new press, and only one action results. `WaitForMouseRelease` has a second fault: once a click acts, it latches both buttons even when they are up. If a tap then falls entirely between two polls, it shows as held through `buttonHit` while the latch is still set, so that click is swallowed.

The code suggests keeping the `again` array and having `WaitForMouseRelease` consult it. I would rather drop `again` for the mouse and change what the hub reports. When a button was let go and pressed anew, `ReadMouse` reports it up at this read and leaves the new press for the next read. A release-acting screen then sees the first click end before the second begins, and a press-acting screen still sees a second press one poll later. `WaitForMouseRelease` should latch only a button that is still held. A button already up stays free, so a press before the next poll counts as a click of its own. The keyboard keeps its `again` handling, since keys are read many times a frame and a tap must show to every read.

The same pass fixes a keyboard problem. `LatchHeld` latches every held key at a hand-over, so Shift held into the rename editor stops giving capitals. Shift should be exempt, as the scroll keys already are.

The unit test should stop asserting the old `again`-driven press for a button and pin down the new sequence, for both a tap and a held second press. First a click is pressed and `WaitForMouseRelease` reads 0. Then a second press arrives before the next poll, and at that poll `WaitForMouseRelease` reads 1. At the poll after, `ButtonPressed` is 1, and releasing it lets it act too. The test must also cover a click pressed in the poll right after one that acted, which must show pressed, not latched. The key-tap cases stay, folded into one loop over tap and hold. End-to-end tests should cover two page turns in the help screen and a capital typed with Shift carried across the hand-over.